The whole-file reader's error handling is hard to follow. It juggles three pieces of state to decide whether a read failed and which error to report, and the reads sit nested inside a success branch. It also copies a leftover errno when the file simply ends early. I want the same behaviour written so that one error value carries the outcome from start to finish. Then the path to the "Datei … kann nicht gelesen werden" message is easy to check and to change.

Today ReadWholeFile opens the file, then fstat's it. It keeps a statted flag, an ok flag and readErrno, and readErrno is set with a nested ternary: readErrno is errno if fstat fails, EISDIR for a non-regular file, and zero otherwise. Only when ok does it size the buffer to st_size and loop over ::read, retrying on EINTR. On a read of zero or less it sets ok to n == 0 and copies errno into readErrno even on plain end-of-file. Then it truncates to what arrived. The outcome is right, because ok stays true at EOF, but three variables encode what one error number can. The stale errno copy makes a reader wonder whether a short file is meant to fail.

I'll keep a single int that starts at zero. It takes errno from a failed fstat, EISDIR for a non-regular file, and errno only when read returns a negative value. EOF leaves it at zero. Sizing the buffer to zero when it is already set lets the read loop and the truncate run unconditionally, so the outer branch goes away. The error message then uses that number directly. Behaviour should not change.

A test should pin down three cases. A regular file reads back byte for byte as Ok. A directory path fails with the EISDIR text in the error. An empty file returns Ok with empty data.